The synthetic camera tests have grown past their job. Besides checking that recycled buffers are drawn correctly, they also test the fault store (suspended list parsing, hung and unplugged faults, freezes, the live-source list) and the frame timing grid and latency, all over several simulated seconds of virtual time. These checks share global fault state and are coupled to timing details. They are part of a wider trim of the suite that is also happening in the scenario, program video and program audio tests. The wanted result is a lean camera test file that keeps the drawing and clip checks, with the fault and timing checks gone.

Right now the fixture in this file does several jobs. It resets `SyntheticSources` faults in both `SetUp` and `TearDown`. It builds cameras with an optional `SyntheticClip`. Through `start()` it records every delivered frame as a `Delivered` of pts, arrival time and whether the frame arrived on the consumer `SerialQueue`, and it keeps a list of failure reasons. It also has an `advance()` helper that moves the `VirtualRuntime` along. Almost all of that serves two of three tests, the third being a plain `TEST` outside the fixture. The first checks that the `SyntheticSuspended` default is split at commas and trimmed into `Fault::suspended` entries. The second checks that frames fall on the 1/60 grid after a startup of about 0.4 s and that synthetic-d's 0.15 s latency shifts delivery but not the stamp. The third walks through hung, unplugged, the exact "was disconnected." message, a five-second freeze and the shrinking `liveSources()` list.

The goal is to drop that whole group and keep what the file is really for: the recycled-buffer drawing check and the `SyntheticClipTest` cases further down. The same trim is happening in the scenario runner tests. There the tests no longer touch the fault store, the `SyntheticSources.h` include goes, and `resetFaults()` leaves its fixture. The program video and audio suites are losing tests at the same time. So the intent is a smaller suite, not a change in camera behaviour, and I don't touch the source code itself.

Once those three tests are gone, most of the fixture has no users. I can cut it down to the runtime `rt` plus a `camera(id)` that always passes `nullptr` as the clip. Keeping the clip parameter with no caller would only hint at uses that no longer exist. Still, I need to check that nothing left in the file calls `camera()` with a clip. The clip tests probably build their sources on their own, but I'll confirm that. The `Fault` alias, `Delivered`, `queue`, `frames`, `failures`, `start()` and `advance()` all go too.

Some includes lose their reason to exist. `<cmath>` was there for `std::remainder` in the grid checks. `<cstdio>` and `<cstring>` look unused by what remains, but I'll grep the recycled-buffer and clip tests for `snprintf`, `memcmp` or `std::remainder` before removing them. `<unistd.h>`, `<filesystem>` and `<fstream>` stay, probably for the clip tests that write files.

The edge case that matters is the global fault state. Today every `SyntheticCameraTest` clears faults on both sides, which protects it from anything else in the binary that leaves a fault behind. Without that reset, the remaining tests depend on no other test leaving state set. The scenario runner fixture is dropping its own reset too, so I still need to check whether any other test in the binary calls `setFault`, `freeze` or `reportUnplugged` without cleaning up. The recycling test only compares pixels against a fresh drawing, so it should not depend on time or faults. If some test does still leave a fault set, I'll keep a reset.

No new test is needed. What should still be pinned down is that `RecycledBuffersHoldExactlyWhatAFreshDrawingWould` keeps comparing every recycled picture against a fresh draw, including the buffers it holds back every third step. The clip tests should also keep passing unchanged. I'll build the file to make sure no removed helper or include is still referenced, and run the suite in random order to catch any hidden reliance on the fault reset that is going away.